Once any window, tray panel or alert has been shown, Zorvik keeps its QML engine, compiled components and scene-graph memory for the rest of the session, even when nothing is on screen any more. An idle Zorvik started at login stays lean, but after a day of opening and closing the main window, the tray panel or the About window, it sits on far more memory than it needs. When no view has been showing for a while, the app should go back to the footprint of a fresh login launch. A view reopened soon after closing should still find the engine warm.

Today the tray makes its panel and About window through a helper that takes the raw QQmlEngine from the holder. When the window hides, the helper deletes it, but the holder never learns about it. The holder builds the engine lazily and then keeps it forever, so every window that has ever been opened pins the engine. The holder is getting a way to let the engine go. Each party that makes views registers with it and reports whether one of its views is in use. Each one also tells the holder when a view closes, and the holder then drops the engine after an idle delay unless a view shows again. The tray has to take part in this, or it would either keep the engine alive or have it taken down from under an open panel.

So the helper should take the holder itself instead of the engine. It still gets the engine through the holder to build the component. It also connects the window's destroyed signal to the holder's viewClosed. That signal, rather than visibleChanged, is the one to use, because the window is deleted later. By the time the holder checks whether anything is showing, the QPointer members m_panel and m_about have gone null. In the constructor the tray registers with addUser, and its showing check is simply whether m_panel or m_about exists. It needs no drop callback, since it keeps nothing hidden for later. AppWindows does the same on its side.

A few edge cases need care. The lambda captures the holder by reference, which is fine because the holder outlives the tray. When creation fails, no destroyed connection is made, and nothing was counted as open. Tests should pin that the engine stays while either tray window exists, and is released one idle delay after both close.